When a file is opened at startup and the caret is placed before the window is first shown (for example after the ".LOG" timestamp is appended), the view is scrolled sideways for a size the editor never really had. Once the window appears, the text starts mid-line even though the caret would fit from the first column. The first display should show the first column whenever the caret can be seen from there. A horizontal scroll the user makes later must be kept.

Right now TCustomEditor::Resize handles this. It remembers VisibleColumns and whether the caret was visible before UpdateLayout. If the view then grew wider and the caret fits within the new width, it scrolls back to LeftColumn 0. That ties the fix to any widening resize, not to the first display. A user who scrolls sideways and then widens the window can be thrown back to column 0. The rule also depends on a resize actually arriving. It would be better to put the rule on the first Show of the widget, because that is when the size becomes real. I'll install a small event filter on TEditorWidget in Init, after CreateWnd. On the first QEvent::Show it scrolls by -LeftColumn when LeftColumn > 0 and CaretScreenColumn() <= VisibleColumns(). Then it deletes itself with deleteLater, so later shows do nothing. The special case comes out of Resize, and its EditorScroll test goes with it.

Edge cases: if the caret lies beyond the shown width, the left column must stay where it is. A hide followed by a show must not reset a scroll the user made. The widget test should load one line, set the caret so LeftColumn is above 0, and then show the window at 500×300. It checks two cases: a 30-character line with the caret at column 15 goes back to 0, and a 400-character line with the caret at column 390 keeps its left column. In both cases, scrolling to column 3, hiding and showing again should leave it at 3.